The fuzz test drives the synthesiser window with random mouse, key and keyboard-window events. It never touches the new Timbres menu, so undo, redo and the four classic timbres are left out of the random streams. Those commands rewrite the whole table and restart the sound. The test should mix them into its event streams, as a user would use them. Each one should synthesise exactly once when it has something to do: undo or redo only when the history allows it, and a classic timbre always, built on the fundamental the table had. Otherwise it must not synthesise.

Today the generator produces only pointer moves, clicks on commands, key presses on the keyboard window and the two window closes. Each event kind has its own expectation in `verifieSyntheses`, which counts from the table before the event how many syntheses are due. The menu that the window now carries replaces the table through the edition's history. It therefore falls outside every existing rule. It is also the one place where many table changes can happen in a row without the mouse.

I add a menu event kind whose target is 0 for undo, 1 for redo, and 2 and up for the classic timbres. The generator picks it in the slot just before key presses, with a small extra chance. Within that slot it draws from eight values: four map to the classic timbres and four fold down to undo or redo. Undo and redo each get twice the weight of a single timbre, which gives long histories to walk back. An undo also sets a flag. While it is set, the next event is a menu command 60% of the time, mostly a redo and otherwise a further undo, much as a hand keeps pressing Ctrl+Z or goes back with redo. Drags and held buttons still take precedence over this flag because they return earlier. The layout assumes four classic timbres, which the window test also states.

I perform the command by triggering the menu's own actions rather than calling the edition's undo directly. That way the wiring between the menu and the history is exercised the way a click or a shortcut would exercise it. The indices follow the order of the non-separator actions that the window test fixes: the classic timbres sub-menu at position 3, then undo and redo. Before triggering, I record what should happen. For undo or redo that means `canUndo` or `canRedo` on the history. For a classic timbre it means a synthesis is always due. I also record the fundamental the timbre must be built on. That is the table's `Frequence[1]` when it is at least 1. Otherwise, when the table has no fundamental, it is the marker's `fondamental()`, rounded.

In `verifieSyntheses` a menu event returns before the existing counting logic, because that logic reasons from pointer and key positions that mean nothing here. It checks the count against the expectation recorded beforehand. For a classic timbre it also checks that the current timbre equals the classic one on the recorded fundamental and that the multiples-only box ended up checked. The remaining checks, namely the written file against the independent reference, playback restart and whole-file replacement, are probably generic enough to cover menu syntheses unchanged. I still need to confirm they do not assume a mouse or key origin.

Two edge cases matter. The first is an undo with an empty history, which must be silent. The generator's undo runs are built to reach it. The second is a classic timbre chosen when the table is empty or below 1 Hz, where the marker supplies the fundamental. A redo after a fresh edit should also find nothing to redo.

Coverage gains three counters, counting undos, redos and classic timbres that actually synthesised. They appear in the summary log line. When the run is long enough for the other coverage assertions, each of the three must be above zero, so a generator that never reaches a working undo or redo fails loudly. The file header comment also gains a sentence describing the new promise, and the test needs the edition, menu and undo-stack headers.